After translating, rotating or scaling a model, or skinning its vertices to a bone, the viewport can keep drawing the old vertex positions and normals. It should notice that vertex data changed and redraw from fresh data, so that these edits show up right away.

TranslateModel, RotateModel and ScaleModel walk model.vertices and write position and savedPosition directly, and SkinVertices writes skinned data the same way. None of them goes through SetVertex or Commit. The viewport decides whether its drawing arrays are stale by comparing the lists' versions, and a direct write to a field leaves those versions as they were. So the cache looks current when it is not. I'm giving Model a per-instance id and a vertex data version, plus MarkVertexDataChanged to bump the version, which the viewport can compare beside the list versions.

I'd rather not route every write through SetVertex. These loops touch every vertex and also adjust bone or other matrices. Bumping once per call is cheaper and fits the bulk edit. I call the mark before the loop in each function. It only needs to happen before the viewport next compares, and an extra bump costs at most one rebuild. The instance id guards against a different Model that happens to have matching version numbers. Other places that write vertex fields directly probably need the same call and still need a look. A test should apply each transform and check that vertexDataVersion increases and the viewport rebuilds its arrays.